When a payment or sign-in finishes in WeChat, Alipay or Weibo, the return address handed back to the application is logged and acknowledged, and nothing else happens. The order stays unpaid on screen and sign-in never completes. Each provider's return address should reach its handler. A successful payment should announce itself so the payment screens and the order detail refresh as paid. A WeChat sign-in should complete for the member. Any other address should still be answered true and change nothing. The store version check must keep working as it does now.

Right now `AppDelegate::openURL` only records "openURL", logs the address's scheme and returns true. Every payment or sign-in answer is dropped. The header already announces the wanted sorting. Weibo and WeChat return addresses go to their clients. Alipay's, with host "safepay", go to `paymentResultHandlerOptions`. There is also a second `openURL` overload that takes the source application and sends Alipay results to `paymentResultHandler`, plus `handleOpenURL` and `onResp` for WeChat answers. I'm putting all incoming-address handling in its own source file, AppDelegateURL.cpp, so this file keeps start-up, state and notification callbacks. The bare `openURL` here goes away and is defined there.

A WeChat sign-in has to trade its code for the member's open id, and the version check already does a blocking form post and parses the reply into a JSON object. So I'm pulling that pattern into a shared helper instead of writing it twice. `onCheckVersion` then asks the helper for the object and returns when it gets nothing. The helper has to keep today's contract: no result on a transport failure, no result on a body that isn't a JSON object, and the time bound on the blocking call. The 8000 ms constant and the HttpTransport include go with it. I still need to confirm the helper keeps exactly that bound, because the check holds the window during start-up.

Edge cases are an Alipay result other than "9000", the options variant also needing success="true" in its result text, and addresses that belong to no provider, which must still answer true. The end-to-end payment test should pin the wallet payment and the two provider return addresses fed through `openURL`. It should check that "success" and "alicallback" are posted and that each order reloads as paid. The version check should behave as before.